The report preview has three problems. First, when it shows a single document such as an invoice, its print job and its proposed PDF file take the report title, so they are named differently from a direct print of the same document. Second, "Lagre som PDF" has no sensible folder: it should open in the folder of the last PDF saved during this run, or else the documents folder. Third, after pressing Esc to close a dialog opened from the preview, the key's release, or a held key's repeats, reaches the preview and closes it or turns pages.

Today the constructor names the printer's job after `m_sider.tittel`, and `PDFButtonClick` proposes the bare title plus ".pdf" with no folder. For a list that is fine. For one invoice the direct print names its job after the document ("Faktura 5001"), so the preview should do the same. I'll give the constructor an optional `dokumentnavn`, defaulting to empty so existing callers keep the title. When it is set it becomes the job name and the basis of the PDF name. The invoice code that opens the preview has to pass it, and I still need to check the other callers.

The file name needs cleaning before it goes to the file dialog. I'll keep that rule in `Forhandsvisningsregler` next to the zoom and page rules, as `pdfFilnavn`, so it can be tested without a window. It should replace the characters Windows forbids, and control characters, with a dash. It should also turn spaces in a document name into dashes, trim surrounding spaces and dots, and return empty when nothing is left, in which case no name is proposed.

For the folder I'll use a file-scope `g_sistePdfMappe`. It is not a settings key, because the settings files hold no such key and the wish is only to remember the folder during this run. `pdfMappe` picks the last used folder if it still is a directory, then the documents location, then the home folder. This means a folder deleted since the last save falls back quietly. The folder is stored only after `LagrePDF` succeeds, so a failed save does not move it. A static `settSistePdfMappe` lets tests reset it.

The key problem comes from acting on release. `keyPressEvent` and the event filter swallow the press of Esc and the paging keys, and the release acts if it is not marked auto-repeat. A dialog opened from here closes on the Esc press, focus comes back, and the release lands in the preview and closes it. A held key is worse: it repeats into the preview, and under X11 Qt did not mark the first release/press pair after focus returned as a repeat. So I'll keep a set of keys whose press this window saw, and act on a release only if it removes a key from that set. A press counts as a repeat if it is marked so, or if it has the same key and the same non-zero timestamp as the last release. Window systems send a repeat as a release and a press with one time, while events the program makes itself carry time 0, so the timestamp test must skip those or synthesized test presses would be dropped. When the window loses activation I'll clear the set, since keys held then are let go elsewhere.

The press and release logic moves into `tastTrykket` and `tastSluppet`, shared by the event filter and the key handlers. Both report whether the key was one of ours, so the event is eaten even when nothing is done. `handterTast` then no longer needs to return anything and becomes void. `changeEvent` keeps zooming to width for landscape pages on activation, and now also clears the set on deactivation.

Tests should pin down several things. For each of Esc, Right, PageDown, Left and PageUp, a release with no press in the window does nothing, including after repeats, whether or not they are marked auto-repeat. The existing Esc-closes-on-release case must still pass. The job name and the PDF's title, read with pdfinfo, should equal the document name, and the proposed file name should follow from it. The second PDF dialog should open in the folder of the first save. On the invoice side, printing from the preview should carry the same job name as the direct print.